The 16-pixel saturation step runs often in the colour pipeline, but it moves every channel out to stack arrays and back on each call. It widens the 16-bit lanes to 32 bits, stores them, reloads them in groups of four, stores the results, and reloads them again to pack them. This memory round trip costs time in a hot loop and makes the routine harder to follow. I want the same per-pixel results, in the same lane order, with the data kept in registers from start to finish.

Today Saturate16 takes the R, G and B vectors (16 unsigned 16-bit lanes each) and widens each half to 32-bit ints with _mm256_cvtepu16_epi32. It stores those into three aligned int[16] arrays, then loops over four groups of four, loading 128-bit slices into Saturate4 and storing the outputs back into the same arrays. Finally it reloads each array as two 256-bit vectors and converts them to words with ToWords. Each value goes through memory twice. The narrow stores followed by wide reloads (and the reverse) are a likely source of store-forwarding stalls. There is no arithmetic reason for the arrays at all.

My plan is to pull each group of four words straight out of the register. Groups 0 and 1 come from the low 128-bit half, groups 2 and 3 from the high half via _mm256_extracti128_si256. Odd groups shift the half right by 8 bytes so their four words land at the bottom, and _mm_cvtepu16_epi32 zero-extends them. Saturate4 already writes __m128i results through its reference parameters, so I keep them in small register arrays. I pack pairs with _mm_packus_epi32, groups 0 and 1 for the low half and groups 2 and 3 for the high half, and join the halves with _mm256_set_m128i. Because each pack stays within 128 bits, I avoid the cross-lane interleaving that a 256-bit pack would cause. That interleaving is probably what ToWords has to correct for.

I could have kept ToWords and fed it two 256-bit vectors built with _mm256_set_m128i from the four results. That would mean an extra pair of inserts just to have ToWords undo a lane interleave, which is more shuffling for the same outcome.

The main thing to check is equivalence with the old path. _mm_packus_epi32 clamps signed 32-bit values to 0..65535. I still need to look at ToWords to confirm it saturates the same way rather than truncating. Saturate4's rounding may also push results just outside that range, so the clamping behaviour matters. The order of arguments to _mm256_set_m128i matters too: the high half comes first. Getting it backwards would swap pixels 0–7 with 8–15. I also need to confirm that _mm256_set_m128i is available on every compiler the project targets, since some older ones lack it. If ToWords has no other callers after this, it may become dead and could be removed.

A test should run Saturate16 on vectors where all 16 lanes hold distinct values and compare every lane against a scalar reference, or against the old implementation. That pins down lane order across both halves and both groups within each half. It should include inputs near 0 and 65535 and saturation factors large enough to push results past those limits, so the clamping is covered.